The window takes longer to reach the screen than it needs to, because the application icon is decoded during start-up, before the first paint. The icon only matters for the title bar and the task switcher, so it should not delay the first picture. The window should appear first and get its icon right afterwards. That shortens start-up to first picture, which the start-up benchmark measures against a plain program.

Right now configureApplication calls QApplication::setWindowIcon(applicationIcon()) before any window exists. applicationIcon builds a QIcon from five PNGs at sides 16, 24, 32, 48 and 256. Each is read through a non-guessing QImageReader, but every one is still decoded eagerly, before MainWindow is even constructed. The 256 one is probably the costliest. None of this is needed for the first frame. I want to move the call to just after the window's first paint.

I'm choosing an event filter on the window that reacts to the first QEvent::Paint, rather than a fixed timer or a call after showAndFocus(). A timer would guess at timing. A call after showAndFocus() would still run before the event loop paints. In the filter I remove the filter itself so it fires only once, and return false so the paint goes through untouched. Setting the icon inside the paint handler would still hold up that paint. So I queue it with QTimer::singleShot(0, qApp, ...), which lets the paint finish and reach the screen first. The filter object lives on the stack in startProgram next to the window, inside the same scope, but declared after it, so the window outlives it. That is fine, because the filter removes itself and destruction only happens at scope exit. The desktop file name still ties the task switcher to the installed icon before then. A test should check that the window ends up with a non-null application icon after the event loop processes the first paint. The startup benchmark should confirm the gain.